The make-templates tool handles its command line loosely. There is no --help. A flag given without its value, such as "--out" alone, quietly gets an empty value, so the tool could write into the root folder. A --class without a --seed, or a --seed without a --class, is not rejected up front either. I want --help to print a usage text with a short description and exit 0. A missing or empty value, an unknown argument, or a class and seed that do not come as a pair should print the usage and exit 2. The other command-line tools should behave the same way.

Today main walks argv with a small value lambda. When the flag is the last argument, that lambda returns an empty string instead of failing. For --out this means dir becomes "", and the tool then writes relative to the root. For --jobs, --class and --seed the empty string goes on to whatever parsing follows. Usage() only writes three lines to std::cerr and returns 2. There is no way to ask for help and get a successful exit. Nothing checks that --class and --seed are given together before BuildFixedTables runs.

The other tools (make-killer, corvane-generate, corvane-print, corvane-judge) are getting the same treatment through a shared helper in common/ToolArgs.h. I'll use its AsksForHelp and ShowUsage here too, rather than writing yet another local usage printer. ShowUsage takes a flag for the help case, so Usage() becomes a thin wrapper that passes false. The usage text becomes a kUsage constant. It gains a --help line and one sentence saying what the tool does and that DIR defaults to data/templates. The help check runs first in main, before any parsing or table building.

For missing values, I decide up front which flags take a value: --out, --jobs, --class and --seed. I reject the flag when there is no next argument or when the next argument is empty. The empty case matters because "--out ''" would be just as harmful as a bare "--out". Once that check has passed, the value lambda can simply take argv[++i]. After the loop, cls.empty() != (seed < 0) catches a class without a seed and a seed without a class. That works because seed starts at -1. A side effect is that a negative --seed on its own is treated as missing, which fits since seeds are non-negative here. I'll also update the header comment to record the exit codes.

Tests should pin down several things. --help, even in the middle of other arguments if the helper allows that, should exit 0 with the usage text. "--out" as the last argument and "--out ''" should both exit 2 without making anything. "--class easy-5" alone and "--seed 3" alone should exit 2. An unknown flag should still exit 2. A valid "--class easy-5 --seed S" should still print one template.